The closed-lid status message misreports in three cases. First, if an earlier run's start-up restore of sleep failed and the user later turns sleep back on by hand, `status` keeps reporting that old failure, even after a new lease turns sleep off again. Second, when turning closed lid off fails, the status line (banner, menu, status item) should say why until the service's retry brings normal sleep back, and then clear completely. Third, if the app dies while closed lid is being turned on for a hold, the next start should report once that closed lid was lost.

As things stand, the feature learns about controller changes only through the model's generic announce callback. `controller.onChange` is just `announce`, so the closed-lid feature never looks at the new state itself. A failed start-up restore therefore stays whatever the session guard's recovery says. A manual switch back to normal sleep doesn't end it, so `sleepRestore()` and `status` keep reporting it. The same gap affects a failed turn-off: nothing decides when that message has become stale, so it either lingers or was never tied to the readback.

The fix is to give the feature a hook, `controllerChanged()`, and have the model call it from `controller.onChange` before announcing. It is declared on the feature and reached through `m_features->closedLid`. Inside the hook, a confirmed normal-sleep reading records the failed recovery in `m_restoreFailureOver`. From then on, `sleepRestore()` stops reporting that recovery even when later readings show sleep off under a new lease. I compare it against the recovery value rather than keeping a single flag, so a different, later failure still shows. For turn-off, I keep the last failure text in `m_turnOffFailure` and clear it once the state is settled off: phase off, no lease, readback confirmed. A small `settledOff` helper next to `confirmsOff` expresses that check. I don't clear on just any phase-off update, because the retry's outcome only counts once the readback agrees.

For the crash during enable, the cause is that an enable in flight leaves no trace on disk. A restart sees the hold without closed lid and stays silent. My plan is to write a small record, `closed-lid-enabling`, into the state directory when `enable` starts, holding the hold's UUID. It gets removed wherever the request ends: in `endRequest`, and in `turnOff` when the pending enable belongs to the hold being turned off, since that voids the enable. Writing the record is best-effort. A failed write only costs the message after a crash, so I swallow the exception rather than fail the enable. The next start then reads the record and reports the same "disconnected" line a crash with closed lid on would produce, once. That read-and-consume path still has to be wired into start-up, and I need to check where the existing crash-loss message is built so this case can join it.

Edge cases: an enable that is given up before the crash must leave nothing to tell, which the removal in `turnOff` covers. The message must show only once, so the record is consumed on the first restart. The restarted hold must come back without wanting closed lid. The end-to-end test for a crash during enable now also expects the lost line in plain `status` output.

Tests should pin down three things. First, after a failed restore, an off reading clears `sleepRestore()` and a later on reading doesn't bring it back, including through `status`. Second, a failed turn-off shows the failure text in both `message()` and `status().attention()` until the retry confirms normal sleep, then neither shows anything. Third, a restart after a still-running enable gives the lost message on exactly the first restart, and an enable that was given up gives none.